The C++ mesh wrapper can list element types, but it offers no way to ask what a given type actually is. Callers who need its name, dimension, order, node count, reference-element node coordinates or number of corner nodes cannot get that information without going to the raw C API themselves.

The wrapper already has functions like getElementTypes that call a gmshModelMesh C function, fill a GmshArray, call Check on ierr, and copy the array out with ToVector. The C function gmshModelMeshGetElementProperties is the obvious thing to expose next, since element types are just integers and are useless to callers without their properties. I'll follow the same pattern. There is one new part: the element name comes back as a C string, so I take ownership with TakeString before calling Check. That way the buffer is released even if ierr is set and Check throws, and it likely matches how other string outputs are handled.

The declaration goes in the header next to getElementTypes. Its comment should say that localNodeCoord holds dim values per node and numPrimaryNodes is the corner count. A test should request a known type, such as a first-order triangle, and check the name, the dimension, the order, numNodes, that the coordinate vector has dim × numNodes entries, and the primary node count.